The data check test file has grown long. Its tests cover the archive and icon, the picture, button and panel sizes, the sprite descriptions, and the sounds, music and font, and they all sit in one unbroken run next to the archive-reading helpers, the description parser and the expected-id inventory. Finding the part you need means scrolling and guessing. The file should be easy to navigate: a short outline at the top, and clearly marked groups that match the other test and file-system sources being tidied the same way.

Right now the file opens with an anonymous namespace. It holds the surface helpers such as SurfaceDeleter and PixelsNearKey, then the Description struct and ParseDescription, the Kind enum with Inventory, and the DataCheck fixture. After that come the TEST_F cases, starting with GameFolderHoldsTheArchiveAndNoLooseData. Nothing marks where one concern ends and the next begins. I don't want to split the file or move tests around, because that churns history and risks changing which helpers each test can see. I'll only add comments. The top of the file gets a contents list, and each group gets a "// ==== Name ====" banner in the same style the other files use, so a search for "====" jumps between groups everywhere.

The banners follow the existing order: reading assets, sprite descriptions, what every id must be, the fixture, then three test groups. The first of those covers the archive, the icon and the ids. The next covers pictures, buttons and panels. The last covers sprites, sounds, music and the font. The first banner goes just before the namespace opens, so the helpers fall under it. The sprite banner goes directly above its Description comment, and that comment stays attached to the struct. The outline's titles must match the banner text exactly. No code changes, so the build and test results should stay the same.